Three rough edges in the main frame. Opening a project always lands on the first tree entry, even when that entry is a folder with nothing to show, and it never comes back to the page I was working on last time for that project. Clicking a group node in the tree gives an empty pane, when it could list its children as clickable links. And saving gives no feedback at all. I'd like the status bar to name the file written or count the warnings that remain. The aim is less hunting around in large configurations.

Today `OnModuleSelected` hands the selected module straight to `CPagePane::ShowModule`. When the tree item is a folder with no module, or with a module that has no page, the pane falls back to its empty view. Opening a project calls `AfterOpen`, which only focuses the tree and refreshes title and commands. So the first view is whatever the tree selects by default. The existing test even expects `modules.front()`, which is the first tree item whether it has a page or not. Saving ends with `UpdateTitleAndStatus()` and tells the user nothing about what happened.

For the first view I want an explicit step after opening. It reads the last shown instance name for this project from settings, resolves it through `FindModule`, and checks that it is actually in the tree. If any of that fails, it falls back to the first tree item whose module has a page. Then it shows that page and resets history so only that entry stands, which leaves Back disabled. The stored name goes into a new settings entry keyed per project path. Percent-encoding the path keeps the slashes from turning into nested groups. I write the entry from `OnModuleSelected`, but not while the document is still opening, because the tree's own initial selection would overwrite the remembered page before I get to read it. So `OpenProject` sets an `m_opening` flag around the document load.

For groups, the pane needs to know the tree item and not just the module. I give `ShowModule` an optional tree item. The early return now compares both module and item, because two folders both have a null module. When the module is null, or has no page, and the item has children, the pane shows a group page built lazily per item and cached the way module views are. `Forget` must also delete these views, or they keep stale item pointers after the project is cleared. A link click comes back to the frame as `treeItemRequested`. A child with a module goes through `ShowModulePage`. A child folder is selected in the tree widget, so the usual selection path shows its group page. Out-of-range indexes on the group page should do nothing.

For saving, a shared after-save step runs only on success. It rechecks all warnings so the count is current and shows either "Saved <filename>" or "Saved with N warning(s)". For a copy it names the copy's path, since the project file itself was not written. A failed save leaves the status bar alone.

The tests need to pin down several things. The first view is the first module with a page, and history holds one entry. Reopening the same project restores PIT1, selects it in the tree, and leaves Back disabled. A bogus stored name in another project falls back to a page-bearing module without touching the first project's entry. A group page has as many links as the group has children, its labels include a child's text, and invalid indexes leave it shown. Following a valid link selects that child.

The save test should check the message is empty first and compare against the same formula computed from the document's warnings, since a fresh project may already carry some. Forcing a warning with the slow clock source on PIT0 exercises the plural-or-singular branch. The failure case removes write permission on the folder. That only proves anything if the save really fails, so the message check is conditional on that, and permissions must be restored before any assertion can abort the test.